The tests that check a refused or unopenable mesh file leaves the mesh untouched take their "before" snapshot with the readers' own scratch-copy machinery. The check should not lean on the code it is testing, and it should cover every record slot, not just the used ones.

Today RefusedFile.LeavesTheMeshAsItWas and Readers.UnopenableFileIsReportedAndChangesNothing take their snapshot with MakeScratchCopy<PolyMeshConfig>(m). That helper belongs to the reader plumbing, the scratch store that lets a reader change a mesh only once a file has proved good. So the snapshot depends on the path under test. The record comparison works across the full capacity plus the counts. If the scratch copy ever copied less, or were reshaped along with the reader rework, the check could become weak or even circular. The design-file tests take their snapshots the same way and need the same treatment.

I'll add a plain test-only helper next to SameRecords in the shared test header. It builds a store with the same vertex, edge and face capacities. It copies vertices, faces, edges and specialEdges to their full capacities (specialEdges is sized by edgeCapacity) and copies the four counts. Then it returns a unique_ptr, so that *before still works with SameRecords. Config is deduced, but the explicit <PolyMeshConfig> here still compiles. The tests should pin down that, after a refused or unopenable file, every slot and count matches, including slots beyond the counts.